On a machine with no stored FFTW wisdom, the tuner now starts by running passes on a quick estimated plan while the measured plan is built in the background, and swaps the measured one in later. The benchmarks only time the measured FFT, so nobody can see how much slower those first-start passes are. Add a timing of the transform on the quick plan, and keep the full-pass benchmark measuring the steady state on the measured plan rather than whatever plan happens to be active.

Right now BM_FFTAlone builds its setup with createSetup(16, RealInput) and so takes the default Measured planning. Its plan either comes from wisdom or is measured before the call returns. That number describes only the steady state. Tuning::initWithSampleRate is moving to Planning::Background. Without wisdom, passes then run on an FFTW_ESTIMATE plan until processSampleBuffer adopts the measured one, and the cost of those passes is not measured anywhere.

I'll turn the body of BM_FFTAlone into runFFTAlone(state, planning) and pass the planning through to createSetup. BM_FFTAlone becomes a thin wrapper that asks for Measured. A second benchmark, BM_FFTAloneQuickPlan, asks for Estimated. The setup, the input, the manual timing and the fft_cpu_us counter all stay shared, so the two results can be compared directly. I could have created a Background setup for the quick case, but that would start a background measurement and might adopt it partway through the run. Estimated is the same plan that Background runs on at first, and it stays fixed for the whole benchmark.

BM_FullPass needs care too. The Tuning it builds now plans in the background. On a cold cache, its passes would start on the quick plan and switch to the measured one at some arbitrary point during timing. To avoid that, I first call createSetup with Measured and throw the result away. That leaves wisdom for 65536 points behind, so the engine's Background setup probably finds its plan in wisdom right away and runs the measured plan from the first pass. Correctness of the plan handover belongs in the Tuning test, which checks that the spectrum matches across the swap and that adopting the plan allocates nothing. The benchmarks only need to run the plan they claim to run.